The FTPS tests cover certificates the user gets asked about, first-time and changed ones, but nothing shows that a properly verifiable certificate gets through without a question. Please add coverage for that case. When the server's certificate chains to a trusted authority and matches the host name, the connection should go through with no prompt. When the same server is reached under a different name, the user should be asked, and the question should report only a host-name mismatch.

The existing tests in this file use the self-signed certificate from the test TLS server. So every handshake shows verification errors, and the certificate question always fires. The silent path, where Qt finds nothing wrong and the client never calls the check callback, has no test. A regression that asks about every certificate, or that treats an empty error list as a reason to prompt, would pass unnoticed.

I want the server's own certificate to be trusted without changing the client code. I'll add it as an extra CA to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. A qScopeGuard puts the system configuration back, so a failing QVERIFY cannot leave the extra CA behind for later tests.

The helper that makes the certificate is now documented as naming it for the address 127.0.0.1. Connecting to 127.0.0.1 should therefore raise no errors at all. Connecting to localhost reaches the same server and the same chain, so the only thing wrong should be a host-name mismatch. I loop over both hosts, each with a fresh Harness set to FtpSecurity::TlsRequired. A callback collects every QSslError it is shown and then accepts, so both connections should succeed.

The test should pin down three things. Both connects succeed, with lastErrorText shown on failure. The collected list is empty for 127.0.0.1. For localhost it is exactly HostNameMismatch, which confirms the authority check really passes and only the name differs.